PrefixCounts keeps a member scratch histogram that lives as long as the object and only serves as temporary space inside build. I want that buffer gone, so the object carries less state and build fills each row directly. The results must stay exactly the same.

Right now build resizes histogram_ to counts.width for each side. For every superblock r it zeroes the histogram and increments histogram_[end + 1] for each end in the block's columns. It then writes each row entry as previous[v] plus the running sum of the histogram. The target row in counts.below is already zero, because below is assigned with zeros, and nothing else writes to it before this pass. So the row can hold the histogram itself. Reading row[v] into cumulative before overwriting row[v] is safe, since each slot is read once and then written with nothing left to read there. That removes the fill, the resize and the histogram_ member from the class.

One edge case needs care. The histogram goes up to index width − 1, so end + 1 has to stay below counts.width, just as before. If it can reach width, the write lands in the next row instead of being caught by at(), so I should check that bound. Row 0 stays all zero, as before. A test should build tables for several m, span_ and width values and compare every row against a brute-force count, including the last partial superblock.